When a report that is already open is opened again under another name, such as a hard link to the same file or the same file reached through a different mount, the application opens a second window on it. The two windows then edit one file independently. The already-open window should be brought to the front whenever the path names the same underlying file.

Today CDI_RptApp::OpenReport walks the MDI subwindows and compares each open document's path name with the requested path using QFileInfo equality. That comparison works on paths, possibly canonicalised, so it catches the same name and probably symbolic links. It misses a hard link or a second mount of the same file, which end up as distinct paths. I keep the QFileInfo check and add an identity test that uses the file's device and inode, taken from platform::FileStamp. Two paths that agree on both fields name one file, whatever they look like. I take the stamp of the requested path once, before the loop, and only when the path is non-empty. The lambda stamps each open document only if that first stamp exists. If either file cannot be stamped, because it is missing or unreadable, there is no match and the old path comparison decides alone. A new report with an empty path never matches anything.

The only other changes here are the FileStamp include and the comment above the loop. A test should open a report, then ask to open a hard link to it, and expect the existing subwindow to become active with no new window. It should also check that two different files still open separately.